Menus in the app can lose their entries after the QML engine runs a garbage collection. A menu that was opened and listed its items can later report fewer items, or none. Entries must survive garbage collection so that menus keep working for the whole session.

The existing test opens each menu (submenus are skipped because opening happens through their parent), waits until the "opened" property is true, then walks "count" and "itemAt" to check the entries. It never checks whether those entries are still there later. The likely cause is that the menu items are created without an owner that the JavaScript engine respects. They might be built dynamically, or held only from JS. Once nothing references them, a collection frees them and "count" drops. The real fix probably lies in how the menus create or parent their items, for example giving them a parent or C++ ownership. That code still needs a look before I change it.

For the test, I record each menu's count right after it opens. Then I call collectGarbage on the rig's engine and flush DeferredDelete events with sendPostedEvents, because objects the GC frees are deleted later rather than on the spot. After that I compare every menu's count with the recorded value. Checking every menu, submenus included, covers both opening paths.